Printing always puts the classic view on the page, even when the window is showing the newer explorer view. A print should show what the user is looking at. Other views need a way to supply their own page drawing, and the classic view should stay the default when none is given.

Right now print_page begins the painter on the device, wraps it in a PainterSurface, and calls draw_page_view with records_, colours_ and the device's logical DPI. Printing has no notion of any other view, so whatever the main window shows, the page gets the classic layout. The main window is gaining an explorer view, and that view's drawing code probably lives with the explorer rather than here. So I would rather not teach Printing about explorer types. Instead I'll hold an optional std::function, PagePainter, that the window sets. When it is empty, the existing draw_page_view path runs unchanged.

The painter callback gets the Surface plus a width and height. I take those from page_rectangle at the device DPI, as right minus left and top minus bottom. That assumes top is greater than bottom in that rectangle's convention, so I need to check page_rectangle's orientation before trusting the sign. The begin and end handling and the PrintOutcome values stay as they are. A test should check two things. With no painter set, output is still the classic page. With a painter set, the painter is called once with the page-rectangle dimensions, and Printed is still returned.